Today the program always starts as a full GUI application, so nothing can be driven from scripts or cron on a machine without a display. A command-line mode should run without opening any window. Separately, the gateway address should be taken from the command line, then from the BRIOSMS_GATEWAY environment variable, then from the saved setting. A password must never be accepted in an address given on the command line, because every user of the machine can read it there.

At present main constructs a QApplication before doing anything else. A QApplication needs a display, so a headless run fails before any work is done. To fix this I collect argv into a QStringList first and ask isCommand whether the arguments name a command. If they do, I build a plain QCoreApplication instead. I give it the same application name, organization name and Italian locale as the GUI path, so output is formatted the same way, and then I return runCommand(args). The GUI path stays as it is for any other arguments. isCommand and runCommand belong in the new cli/CommandLine module, which I still have to write.

For the gateway address, main currently picks opts.gateway or else the Gateway/URL setting, in a single line. I move that choice into chooseGatewayUrl next to makeGatewayFactory. The command mode needs the same rule, and the environment variable and the password check belong in one place, not in two callers. The function throws Error 28376 for a command-line address that carries a password, and the existing catch block reports it. Tests should cover the precedence order, the password rejection, and that command mode never creates a QApplication.